The Python bindings cannot pass ports between Python and the core. Components cannot take ports from Python, and references cannot report their placed ports or connect to a `Port`. Each core port should map to one unique `Port` object, and placed ports should be independent copies.

The header declares converters for vectors of points and for component lists, but nothing for ports. Component `add_port`, reference `get_ports` and reference `connect` all need to turn an `ostra::Port` into a Python object and back. So I am declaring three helpers after forward-declaring `ostra::Port`. `planar_port_to_python` returns the unique `Port` object for a core port as a new reference. `planar_port_from_python` accepts `Port` and its subtypes. It returns null without an error for other types, so callers such as the dict branch of `add_port` can raise their own TypeError. It returns null with RuntimeError for an uninitialised object. `placed_ports_to_list` builds a new list in order.

The implementation can reuse the shared record layout and `core_to_python`/`core_of` rather than a separate wrapper. Identity matters here. A component's own port should come back as the same object, while placed ports from a reference are per-instance copies whose doc comment promises each new object owns its own copy. Tests should check that identity, that a non-Port passed to `add_port` raises TypeError, and that an uninitialised Port raises RuntimeError.